The event-loop wait helper used by the simulated-bus tests sits inside the general test support unit, which therefore carries event-loop and timer dependencies that most tests never use. It should live on its own, with its behaviour unchanged, so only the tests that need it depend on it.

Today `WaitUntil` sits in the test support file beside `LetTimePass` and `DataDir`. It returns at once if `done()` already holds. Otherwise it runs a local `QEventLoop` with two timers: a repeating 2 ms check that quits when `done()` becomes true, and a single-shot limit at `timeoutMs`. It then returns a final `done()`. Because of it, the support unit pulls in `QEventLoop` and `QTimer`, and its header pulls in `<functional>`, although `LetTimePass` only needs `QElapsedTimer` and `QTest::qWaitFor`. I am moving the helper into its own unit with its own header rather than keeping the declaration in the support header and forwarding, so the general support unit stays lean.

The move must keep the semantics exactly. That means the early return, the 2 ms check and the single-shot limit. It also means the final `done()` result, so a condition that becomes true just as the limit fires still counts. Every caller needs its include switched, as the simulated-bus rig does. Other suites that call `WaitUntil` still need a look. A test should pin that an already-true condition returns true without spinning the loop, and that an unmet condition returns false after the limit.